The command-line tool turns away ROMs whose item tables have been moved. This happens with ROM hacks that relocate the item or pointer tables. Today the session assumes each edition's fixed table addresses and rejects any file too short to hold them. It should instead work with the tables wherever the file's own code places them. It should refuse a file only when those tables cannot be found, and say so clearly.

Right now RomSession takes the readable file size and opens the ROM. It then compares the size against ItemDataEnd, which is the end of the last item record at edition.itemTableBase or the end of the last pointer entry at edition.asmTableBase, whichever is further. A file shorter than that is rejected as too short for the edition's tables. The check is tied to fixed addresses. The editor is moving to locating tables per file: OpenRom reads the file image and fills its tables from FindItemTables, and it reports EditorProblem::TablesNotFound with a prepared message when the tables are not found. So the size check is stale. It can reject a hack whose tables sit elsewhere in a short image, or pass a file whose real tables are missing.

I'll drop ItemDataEnd and the <algorithm> include. I keep the ReadableFileSize call only for its readability check, and I discard its result. After the unsupported-ROM check, I throw InvalidInput using opened.message when the problem is TablesNotFound. I don't write a second wording of my own. Once the tables are found, they lie inside the file, so no separate bound is needed. Tests should cover a relocated-table ROM loading through the CLI, a ROM with no findable tables failing with the editor's message, and unsupported files still getting the old error.